The startup check against a ".local" redirection in the program's folder only fits the main program. Its fallback name is fixed to "vantik.exe.local", and the refusal message is private to that program's entry point. Another program built on the same platform code needs the same guard, under its own name and with the same wording.

Today FindLocalRedirection appends ".local" to the module path from GetModuleFileNameA and checks whether that file or folder exists. When the path cannot be read, or comes back as long as the buffer, the redirection cannot be ruled out, so the function returns a constant "vantik.exe.local". The refusal text, in code page 936, is built by a helper in the GUI's WinMain file. A second executable would report the wrong name in that fallback case and would have to copy the message.

I give FindLocalRedirection a fallbackName parameter that defaults to the old string, so WinMain's call stays as it is. I also move the message builder into the win32 platform code beside the finder, under a public name, and WinMain calls it there. I prefer a parameter over having the finder guess its own name, because in the fallback case the module path is exactly what could not be read. A test should pin down three things: the given fallback comes back when the path read fails, the default is still "vantik.exe.local", and the refusal embeds the name unchanged. The other program's entry point, probably a console one, still needs a look so that it passes its own name and shows the message in a way that suits it.